The memory test for ten clients that never read a big download calls glibc's mallopt directly, through malloc.h, to copy the allocator tuning the program does at start. That ties the test to glibc. It also lets the test drift from the program's real setting. The test should apply exactly the tuning the program uses, through the same shared code.

Right now TenClientsThatNeverReadABigDownloadDoNotPinItInMemory begins with mallopt(M_MMAP_THRESHOLD, 4 MiB), and a comment says this is how the program sets it at start. That copies a glibc-only call and its number into the test. If the program's startup tuning changes, or is guarded for a non-glibc libc, the test quietly measures under different allocator conditions. The test reads resident memory through ResidentKiB, so the threshold decides whether 15 MiB buffers go to mmap and come back to the OS. A wrong threshold can therefore flip the result.

I'll have the test call TuneMemoryAllocator from platform/memory_tuning.h, the helper the program probably calls at start. Then malloc.h is no longer needed in this file. That helper and header are outside this file, so I still need to check that they exist and that startup calls them. The rest of the test's expectations stay as they are. It still pins that only one answer per client address may stay in memory and the others are sent from a file with their bytes intact.